The suite has a test that only passes when a refused connection produces one particular driver wording ("port 1 failed"). That checks the driver's message text rather than our own behaviour, which makes the suite fragile. I want that test gone while the other driver error checks keep running.

ConnectionFailureCarriesTheDriversText opens a second CDatabase with RefusedConnectString() and expects a CDBException. It checks three things: m_nRetCode is SQL_ERROR, m_strError contains "port 1 failed", and the database is not left open. The middle check pins wording that the PostgreSQL driver controls. That wording can probably change with driver version or locale. The test also needs an environment where that port refuses the connection, so it can fail for reasons unrelated to our code.

I could loosen it to assert only the return code and IsOpen(). But what is left then mostly restates that OpenEx throws on failure. FailingStatementRaisesTheDriversErrorAndAQueryOfItAddsNothing already exercises error propagation through a statement, so I am dropping the whole test. After that I need to check whether RefusedConnectString still has callers, and remove it if it has none. The remaining tests in the suite should run unchanged.